The FFT plans always default to the SSE2 kernel, even on processors that have wider vector units such as AVX2 or AVX-512. Plans should default to the fastest kernel the processor actually runs. Every kernel must still produce bit-identical results, so callers get more speed and the same answers.

Today FftPlan stores a FftKernel value, and its constructor defaults that value to Sse2. The dispatch is scattered. Each radix-2 or radix-4 pass takes kernel_ as an argument, and fusion is switched on only when kernel == Sse2. The permutation gets a bool meaning "is SSE2", and FftRealSplitPlan uses the same pattern. Adding AVX2 and AVX-512 that way would spread the branching further. So I want the plan to hold a pointer to a per-kernel table of pass functions. Each fusion is then enabled when its table entry exists, with no check against one kernel. The default becomes fftFastestKernel(), and a requested kernel that fftKernelRuns rejects falls back to the fastest one. That way a plan never calls instructions the CPU lacks. Radix-4 twiddle layout probably depends on vector width, so forRadix4 has to take the table's group size.

FftPermutation needs updating to take the table, and the radix-4 twiddle builder to take the table's group size. The real-split plan needs the same treatment. The test should compare every kernel the machine runs against scalar, bit for bit. It covers every accepted length up to 4096, powers of two up to 2^20, and a few larger mixed lengths, in both signs. Any kernel the machine lacks should be named rather than silently skipped.